The upload queue slows down badly on big memory cards. Every time a photo is taken off the queue or removed from it, and every time the next photo is chosen in newest-first mode, the work grows with the number of photos waiting. A card with tens of thousands of photos therefore stalls between sends. This gets worse now that a run registers photos a part at a time between sends. Each step should stay cheap however large the queue is. The order photos go out in must not change: oldest arrival first, or newest capture first with ties and the long-wait rule kept.

Today UploadQueue keeps a std::vector of Item in arrival order and a QHash from file path to vector position. Any erase, in remove or in take, shifts the tail of the vector. It then calls _reindex, which clears the hash and rebuilds it over every item. In newest-first mode, _next also walks the whole vector to find the item with the largest taken_ms, using >= so the latest arrival wins a tie. Each take is therefore linear in the queue size, and emptying a large card costs quadratic time overall. That cost lands between sends, and it will land more often once the processor adds registered photos in parts between sends.

I want three structures that each answer one question in log n. A std::map keyed by a monotonically increasing arrival number, taken from _arrivals, replaces the vector, so its first entry is always the one waiting longest. A std::set of (taken_ms, arrival) pairs has its last element as the newest capture. Because the arrival number is the second key, the last element among equal capture times is the latest arrival, which is exactly what the >= scan chose. The QHash now maps a path to its arrival number instead of to a position, so nothing has to be renumbered after an erase. I considered keeping the vector and only fixing _next, but the erase-and-reindex cost in take would still be linear, so the container itself has to change.

Several edge cases need care. When add sees a path it already holds, the item keeps its arrival number, as it kept its position before, and its row is replaced. If taken_ms changes, the old pair must come out of _by_taken and the new one go in, or the set would go stale. A path that is removed and added again gets a fresh arrival number and goes to the back, as a vector push_back did. In take, I move the row out of the item and then remove the index entry using row.file_path, which the moved-to row still holds. The starving check keeps its meaning: it reads arrived_ms from the first map entry. _next still assumes the queue is not empty. peek now goes through at(), but _next dereferences the first map entry before at() is reached, so misuse on an empty queue still reads past the end instead of throwing.

In the header, the vector include gives way to map and set. _reindex goes away, and _next now returns a quint64 arrival number rather than an index. A comment there should explain the three structures.

Tests should check several things. In oldest-first mode, items leave in arrival order. In newest-first mode, the newest capture leaves first, and of equal times the later arrival wins. Changing taken_ms for a path already queued reorders it. Removing and re-adding a path sends it to the back. The passed-over limit with the long wait still returns the oldest item. Finally, a queue of tens of thousands of items should drain quickly.